When a write to an Omron C-series PLC fails because the controller is in RUN mode, the client gets only the generic error for the failure. Operators cannot tell that the cure is theirs: put the PLC in MONITOR mode. The write reply should say so plainly and still carry the PLC's raw result.

Today writeToJson takes any failed write that did not end in a range error and merges errorOf(w.result, w.error) into the reply. A write refused because the PLC sits in RUN therefore looks like any other toolkit failure. The Host Link result that says exactly why, kHostLinkRunMode, already travels in w.detail, and nothing reads it. On C-series lines this refusal is probably the most common write failure. It is also one the operator can fix on the panel, so it deserves words of its own.

I include the hostlink result header and compare w.detail against kHostLinkRunMode inside the non-success branch. I keep the numeric code and the rest of the errorOf output. I only overwrite "error" with a sentence naming RUN and MONITOR, and I add "plcResult" so tools can still match on the raw value. Mapping this at the toolkit level in codeOf seems the wrong layer, because the message is for people reading the JSON.

A test should check three things. A RUN-mode refusal carries the new text and plcResult. Other Host Link failures keep their old error. Range errors stay untouched. The simulator's --run-lock option can produce this refusal end to end.